Two callers of the duplicate-key functions each carry their own copy of the same trick. When an address is its own key, they swap the key for the address so that one string serves both and memory is saved. The key functions should give back that shared string themselves, so every caller gets the saving without repeating the code.

Today duplicateKey takes a QStringView, trims it and turns it into a fresh QString. It then either returns that copy or a new string built by urlKey. duplicateUrlKey returns the caller's text only on its fast path; otherwise it also builds a new string. So a row's key and the item's cached m_key end up as separate strings even when they hold the same characters. Both callers fix this by comparing the two and assigning the address to the key. I want that comparison inside the key functions. A small helper returns the text when urlKey's result equals it, and the fresh key otherwise.

For duplicateKey to hand back the caller's own string, the parameter has to be a const QString&. QString::trimmed on an already-trimmed string probably returns the same shared data, which a QStringView cannot do. The header comment should say that a key equal to the text shares its string. After that, the compare-and-assign blocks in the item's key() and in takeRows can go. A test should pin down that the key from both functions is unchanged in value, so that duplicateKey(text) still equals duplicateUrlKey(url, text) for valid URLs. It should also cover invalid addresses, which remain their own trimmed key.